Text runs containing an ellipsis or similar characters come out as \text{... \ldots}. LaTeX accepts that, but MathJax's text mode rejects \ldots and fails to render. Text runs should produce output that both LaTeX and MathJax accept. Only LaTeX's own text symbols, such as \S and \dag, should stay inside \text{}.

Right now IsMathOnlyLatexCodePoint treats a command as text-safe when it compiles in text mode under LaTeX with amsmath and amssymb loaded. The sorted list it draws on holds U+2026 (\ldots), U+22EE and U+2713 and U+2720 next to \S, \copyright, \P, \dag and \ddag. MathJax's text mode is stricter: it takes the classic text symbols but refuses \ldots and probably the others, so a text run with "…" breaks there. Handling MathJax as a separate case in the writer would add a second path for little gain. Wrapping \ldots in $…$ is valid in LaTeX too, so I'll narrow the list to the five text symbols and update the header comment to match.

The existing test row "text with a text-mode command" should now expect \text{\S a $\ldots$}. I'll add a test that feeds the plain text rows through MathJax conversion and reports any failures. Decorated text runs stay out of it because MathJax refuses their commands anyway. I'll also extend a parser input to include \S\ldots inside \text so that combination gets covered.